The ops test file no longer builds against the current runtime API, so it has to be brought in line. Three things in it are out of date. Fractions are built with a constructor name the runtime has dropped. Failure messages call a debug-text method on the error object directly. The mpf arithmetic rung is called with an operator spelled as a string like "**" or "+" rather than the runtime's typed arithmetic operator. The tests should compile again and check exactly what they checked before. That includes the per-operator work-budget charges and the encoded-fraction decoding used by the edge-case tables.

The test file has three kinds of call that are now out of date. The frac helper and the 'q' branch of decode build Fraction values through new_fraction. The edge_cases loop writes r.error().debug_text() into its assertion message. The work-budget table calls mpf_binary_op with the operator as text, "**" and "+". The companion test files are moving to fraction_value, the free function error_debug_text, and a typed ArithOp argument to mpf_binary_op, so this file has to follow or it will stop compiling.

Each replacement is mechanical. frac and decode keep the same arguments. Only the function that wraps the Rational changes, so fraction values built from from_ints or from two decimal mpz_class strings should come out the same as before. The error message becomes error_debug_text(r.error()), and it is still only printed when the assertion fails. For mpf_binary_op I pass ArithOp::Pow and ArithOp::Add directly. I could instead go through arith_op_from_text, which the mpf arithmetic test uses for its table-driven cases. Here the operators are fixed literals, so the enum values are clearer and skip an extra lookup that could fail.

The budget cases expect 0 for both mpf entries, and that should still hold. They test the rung on its own, apart from the six budget-charging operators, and the typed operator does not change that. The "2 += 3" case still expects a charge of 1, and nothing in this change touches it. The dereference on the mpf_binary_op result stays as it is, because both cases are an mpf with an int, which the rung handles.

No new tests are needed. The existing ones already pin down the behaviour: edge_cases repr and tag checks on fractions built by frac, decode round-tripping 'q' bodies, and the exact budget counts per operator. They just have to pass unchanged under the renamed entry points. Other test files probably still use new_fraction or debug_text, so I should search for any remaining ones.